In the statue scene, a stage that waits for a ray, a pillar or statue clip, or an effect's emitter waits for ever if that thing never ends. The water loop then keeps running and the stage's piece never lands. Each such wait should end after a bounded time, so the scene always moves on.

Today every wait in UpdateRaise, UpdateSinking, UpdateFinale, UpdateStage and DrawRaise is a bare IsClipRunning or IsEmitterAlive check. If the pillar_left_01 track is a still instead of a clip, it never reports its end. Then StopWaterWithKnock never runs and the pillar never draws landed. The finale crystal already has its own FinaleWait limit for the world's end, but nothing caps the per-stage waits. I cap them with a per-stage clock, mStageTime, in seconds. It is reset in SetStage and advanced in Update before UpdateStage. A small const helper treats the awaited condition as over once the clock passes kLongestStage, 20 seconds. This is one stage-wide bound rather than a timer for each wait. It keeps the change to wrapping each existing check, and DrawRaise must use the same helper so drawing agrees with updating.

Because the clock is stage-wide, chained waits such as the two sinking pillars and the create emitter all release together at the limit. That is acceptable as a fallback. The test builds data where the left pillar's first track is a still. After setting stage 1 and running one second short of the limit, the water should still run. The knock should then come about one second later, within a frame or so. After it, the water should stop and left1 should be drawn.